A backup that fails partway currently leaves the target file incomplete and, when it replaces an existing backup, destroys the previous good one. A failed backup should leave any earlier backup and its companion descriptions file exactly as they were. If there was no earlier file, it should write nothing. The console message should say which of these happened.

Today fntCopyUSBToFile always closes the output handle, even after a partial copy, so the half-written file stays on disk in place of whatever was there. It also calls sbrSaveDescriptions whether the copy finished or not. RunBackup then reports that the file "is incomplete and is refused by restore" along with the companion state. I want the old backup to survive a failure. The copy side does that by committing the handle only when the copy is complete and dropping it otherwise. It also refuses up front when the output or the descriptions file can't be used, and it writes descriptions only beside a complete copy.

On the CLI side, the message has to tell two cases apart, so I check FileExists on the path before the copy runs. If a file was there, both it and the companion are unchanged. If not, nothing was written. A test should fail a copy midway over an existing backup and confirm that the old contents and the old descriptions are intact. The message should name both files. A second case has no prior file: the test checks that neither file exists afterwards and that the message says the path was not written.